Objects with filters or blend modes redraw their offscreen layer in every frame, and their filters run again even when nothing about the object has changed. Filters such as blurs are costly, so a scene with filtered objects that stand still, or only slide by whole pixels, spends most of each frame redoing identical work. When the content, filters, blend mode and filter space are unchanged and the object has moved only by whole pixels, the renderer should reuse the filtered image from an earlier frame. The output and the layer budget's decisions must stay as if the frame were drawn afresh.

Today `beginLayer` works out the filter margins and reach, cuts the layer region to the visible area and the grown frame, and asks `canHaveLayer` whether the budget allows it. It then makes a surface and context for the layer. `endLayer` flushes that surface, runs `applyLayerEffects` and composites the result. Nothing outlives the frame except the paint and text caches cleared in `endFrameParts`. So a blurred object that stands still is re-rendered and re-blurred in every frame. The renderer interface is getting `drawKeptLayer` and `keepLayer`, and the walker will call them. This renderer has to implement both.

A kept image is only valid under several conditions. The object must be the same object, not just one at the same address, so I lock the weak pointer and compare it with the one stored in the entry. Its mark count must be unchanged. The filter space stage, the blend mode and the applied filters must match. The matrices must differ only in translation, and only by whole, finite pixel amounts. The region also matters. If the visible area cuts the layer differently now, the filters would have spread other pixels into it. So I move the stored region by the translation and require it to equal what `placeLayer` gives today. To allow that check, I pull the region and reach computation out of `beginLayer` into `placeLayer`, which both paths share.

A layer image is worth keeping only if it is exactly what the layer should be. If the filters fail inside `applyLayerEffects`, the image is only partly filtered, so it now returns a bool and nothing is kept on failure. If an inner layer is refused by the budget, or its surface cannot be made, the outer layers hold content drawn without that layer's effects. `leaveOpenLayersPartial` marks every open layer as not `whole` in that case. Compositing changes the image's colours in place, so I keep a copy made by `copiedImage`, taken before `compositeLayerImage`. I split that compositing step out so the kept path can use it too. The copy checks stride and height against the source and gives up on any mismatch. An exception while storing means nothing is kept, and the layer is simply drawn again next frame.

Budgeting is the subtle part. If reused layers cost nothing, later layers in the same frame could be made when a fresh frame would have left them out, and the picture would differ. So each open layer tracks `workInside`, meaning its own work plus that of every layer nested inside it, and `openInside`, the most pixels open at once from it inward. `countInsideOpenLayers` adds to these as layers begin. When a layer is reused, it charges the stored work through `spendWork` and checks the stored open pixels against the limit in `fitsKeptLayer`. This needs `LayerBudget` split into `workOf` and `spendWork`, which are probably also useful elsewhere. A kept image whose cost no longer fits is refused, and the layer is drawn normally.

Other pieces need adjusting too. `layerStatistics_` is reset in `beginFrame`. `keptLayers_.endFrame()` runs alongside the other caches, probably to drop entries that went unused. The walker decides when keeping is worthwhile: the object has no changes below it, nothing was culled inside it, and it holds no masks, since masks are placed by their own parents. The renderer only keeps an image when `keepLayer` was called for the innermost layer before it ends.

Tests should use `layerStatistics()`. A still filtered object should be kept in one frame and reused in the next, with identical pixels. Moving it by a whole pixel should still reuse it, while a fractional move, a scale, a changed filter or blend mode, a new mark count, or a different visible clip should not. With tight `setLayerLimits`, the same layers should be made or left out whether a frame reuses images or draws them afresh. A layer whose inner layer was refused should not be kept.